The report descriptor parser, its header and the code that uses it name functions and methods in lower camel case (parseReportDescriptor, describeCollection, ok, byteLength, valueReportIds, run, fail and so on). Other parts of the program already use upper camel case for functions, for example UsageHex and ReceiverMismatch, so one codebase follows two conventions. The parser, its public interface, the receiver-matching code and the descriptor tests should all use the upper camel case style. This is a naming change only: parsing results, error messages and the text of describe lines must stay exactly as they are.

The parser file runs a descriptor through an anonymous-namespace DescriptorWalker, and every helper and method is named in lower camel case: readItem and signedData as free functions; run, fail, handle, mainItem, openCollection, closeCollection, field, globalItem, localItem and checkComplete as members; page and id on WrittenUsage; joinIds as another free helper. The public surface follows the same pattern with parseReportDescriptor, describeCollection, ParsedDescriptor::ok, TopLevelCollection::byteLength and valueReportIds. UsageHex, which sits in the same file, already uses upper camel case. That mismatch is the whole problem, and renaming every function to upper camel case resolves it.

Data members such as usagePage, reportByteLength, valueCaps and error, and the trailing-underscore members like result_ and globals_, keep their current form. The convention I'm applying covers functions, not fields, so changing fields as well would widen the change for no benefit. The enum and type names (ItemType, MainTag, ValueCap) are already upper camel case and stay as they are. The local variable names inside functions also stay.

Because the public names are declared in a header, the rename can't stop at this file. The header declarations of ByteLength, ValueReportIds, Ok, ParseReportDescriptor and DescribeCollection have to change alongside the definitions. The receiver-matching code calls byteLength and valueReportIds, and its local helpers differs and hasReceiverReport should follow the new style too. The vector tests call parseReportDescriptor, describeCollection and ok, and their helpers readFile, describeAll and loadWindowsVectors should be renamed to match. Other callers of these functions elsewhere in the project probably exist, for example wherever devices are enumerated and their descriptors parsed. I need to search for every old name so nothing fails to link. Because the old names disappear entirely, any missed call site shows up as a compile error rather than slipping through silently.

I'm keeping the behaviour byte-for-byte identical. The loop in Run still stops at the first error, and it still clears collections whenever the result is not Ok. Fail still appends " at byte " followed by the offset. The messages ("truncated item", "Pop without Push", the report ID range text, the "longer than 65534 bytes" text) are untouched. The describe line format, which users and support compare against Windows output, must not move by a single character. That format is effectively an external contract, so I'm renaming only the functions that build it and leaving its string pieces alone.

A few points need care. The member function Field shares its name with nothing in the class, but a member named Field next to ValueCap could read as confusing. Keeping the name that mirrors the old one is the least surprising option. I also need to check that the new names don't collide with anything the project defines. Short identifiers like Ok and Run are the ones to check, and a Windows header macro is a plausible risk, so I want the build on that platform to confirm it. Inside the anonymous namespace, ReadFile in the test file is the same name as a Win32 API function, so if windows.h is included transitively there, both declarations would be visible where the test helper is called. I need to verify that before settling on the name.

No new tests are needed, because behaviour doesn't change. The existing tests already pin down what matters: the Windows vector comparison of describe lines, the check that every descriptor file has an expected line, and the prefix test, which asserts that Ok matches whether any collections are returned. Those tests must compile against the new names and pass unchanged. Their passing is the evidence that the rename altered nothing observable.